The sparse inertia count gives up on some graphs that should factor without trouble. With a zero diagonal, as in VIF graphs of fused-ring molecules such as long polyacenes, the factorisation takes 2 x 2 pivots and partners out of the symbolic order. That can push a row past the room the symbolic elimination gave it, and the count then comes back not ok, so callers fall back to the slower dense path or get no certain answer. Rows that outgrow their room should be handled, within a sensible limit, with counts that are unchanged and still certain.

Today `count_below` copies the matrix rows into the work arrays at the fixed stride `m.cap`, the room the symbolic minimum-degree elimination worked out. The `update` lambda applies each pivot's Schur complement to the neighbour rows in `nb`. For each neighbour it sets up `slot` from the row's columns, subtracts into entries already present, and appends new ones while `ra.len < ra.cap`. Once a row is full it sets `ok = false`, and the whole count fails. The symbolic order assumes 1 x 1 pivots in its own sequence. When the diagonal is zero and 2 x 2 pivots pull in partners out of order, the fill can go past that estimate even though the matrix is still well suited to sparse factorisation.

I'll widen the rows when one overflows rather than fail. A `grow` lambda doubles the stride, copies each row's `len` entries to the start of its new, larger slot, and swaps the new buffers in. Entries keep their positions within their rows, so every later lookup and subtraction happens in the same order, and the arithmetic, and with it the counts, cannot depend on the stride. The alternative is to widen only the row that overflowed. That breaks the uniform `i * cap` addressing used by everything else, so I'd rather pay for one copy of all rows. Growth has a ceiling, `kMaxGrowth` times `m.cap` (16). Past it, `grow` returns false and the count fails as before, because fill that large means the dense decomposition is the better deal anyway.

A count rarely runs once; callers sweep shifts and cuts on the same matrix. So `InertiaWork` remembers the grown room and the size it was grown for, in `room` and `room_n`. On entry, if `room_n == n` and the saved room is larger than `m.cap` but within the ceiling, rows start at that stride and each row's `len` entries are copied across. Otherwise they take the plain `m.col`/`m.val` copy at `m.cap`. Matching on `n` alone is a loose key: a different matrix of the same size could inherit a wider room. That costs memory only, not correctness, because the layout never changes the arithmetic. Since `cap` is now mutable, every access inside `update` has to index `w.col`/`w.val` through the current `cap` and take `len` by reference into `w.len`. A `Row` view taken before a `grow` would dangle. I also need to check whether `row()` and other readers later in the function read `cap` after it may have changed; they must see the new value, not a stale copy.

The loop over `b` no longer tests `ok` in its condition. Continuing after an existing-slot hit and breaking out on failure covers that. The cleanup that resets `slot` still runs over the current `len` before the function returns false, so `slot` is left all -1 either way.

Edge cases: a grow in the middle of one row's update must keep the slots already written valid. It does, because positions within a row don't move. The padding of new rows is -1 and 0.0, as `assign` gives the initial widened copy. When `m.cap` is tiny, doubling reaches the ceiling in at most four steps.

The test should build a graph that truly overflows. An acene VIF graph with 25 rings and a zero diagonal does this. It should require `ok` at several shifts around zero, check that `w.room > m.cap` so growth really happened, compare the checked sparse counts to the dense ones, and compare a handful of cut counts taken after widening against `cut_counts`.